Stepping the simulation is too slow for large runs. With tens of thousands of particles, or a lake outline with many vertices, each step moves every particle one after the other on a single thread, and every boundary check walks the whole outline. The step should get faster as particle count and outline detail grow, using the machine's cores. A seeded run must still end in exactly the same state as today, random draws included, so recorded golden runs keep passing. The benchmark should compare the faster step with the plain one, against particle count and vertex count.

Today `step()` builds its constants and then calls `stepParticle` on each particle in list order. Each call evaluates `streamFunction`, three octaves of noise scaled by turbulence, for the swirl. When a candidate position leaves the water, `resolveContact` strands or bounces the particle and may draw from `random_`. The outline is searched edge by edge, so a step costs roughly particles times vertices. Work that depends only on a particle's radius and density is also redone every step, although those values never change during a run. I want to spell that out in the class comment.

I'll split the step into chunks of particles and run them on a shared worker pool. The catch is determinism. `random_` is one stream, and the order of draws has to match what a single thread would produce. So the workers only move particles. When a contact is fast enough that a random draw decides between stranding and bouncing, the worker records it as a pending contact in that chunk's own list. Afterwards the calling thread resolves those lists chunk by chunk, so the draws stay in list order. I'm not giving each chunk its own random source, because that would change every seeded result and break the golden hash. I keep the per-chunk lists between steps so a step allocates nothing. Small runs fit in one chunk and stay on the calling thread.

Boundary queries move into a `BoundaryIndex` that `computeBounds` rebuilds. That means anything that edits `boundaryVertices` must still call `computeBounds`, and that is worth checking at the call sites. The noise flow moves into a `FlowField` that is built once per step. Settling speed and decay are cached per particle in `responses_`. The cache is recomputed when the particle count changes or when gravity, viscosity or the time step differ from the values it was built for. I compare those exactly, so any change at all triggers a refresh. An empty particle list gives zero chunks and should be a no-op. The same goes for an empty outline.

The golden island test must keep its recorded hash unchanged. That is the main check that the draw order and the floating-point results are the same. The benchmark should keep the old plain step as a reference engine and run both engines side by side over particle counts and vertex counts. I'd also like a test that steps a many-chunk run with contacts and compares it particle for particle against the reference engine.